When the margin is shown in inches, the figure in the field and in the summary does not give the same margin back. The option holds whole millimetres, and 12 mm is shown as 0.47 in. Typing 0.47 back, or leaving it and stepping from it, gives 11.9 mm, which is cut to 11 mm. The user accepts what the pane shows and silently gets a different margin. For every whole-millimetre margin, the inch figure shown in the field and in the summary should give the same millimetres when typed again, and the two displays must still agree.

Today `UI_RangeControl::ShownFromPPD` converts the PPD value to the shown unit by multiplying and dividing, and `FoldanaValueText` prints it with "%5.2f". That rounds to the nearest hundredth. `FoldanaData::ReportSummaryData` divides the millimetres by `kFoldanaMillimetresPerInch` the same way, so the field and the summary agree. The trouble comes on the way back: a value taken from the field is cut to whole millimetres. When the printed hundredth falls below the exact quotient, it converts to slightly under the integer, and the cut drops a millimetre. So 12 mm becomes 0.47 in, and 0.47 in becomes 11. In the same way 10 mm shows as 0.39.

The fix is to round the inch figure up to the next hundredth rather than to the nearest. One hundredth of an inch is 0.254 mm. A figure at or above the exact quotient, and less than a hundredth above it, converts back to at least the integer and to less than the integer plus one, so cutting returns the same millimetres. Rounding to more decimals would only make the error smaller, and the field still shows hundredths. Changing the cut on the way back to round to nearest would touch how typed entries are committed everywhere. The tests pin that down: "0.5" commits 12, not 13. So I leave the parsing alone and change only what is shown.

I'll put this in one helper next to `FoldanaValueText`, called `FoldanaShownHundredths`. Both `ShownFromPPD` and the inches branch of the summary will call it, so they keep producing the same text. Applying it in `ShownFromPPD` affects millimetres too, but a whole millimetre times 100 is already an integer, so 12 still shows as 12.00.

Two edge cases need care. The first is binary noise. A quotient that is exactly a hundredth in decimal can land a hair above it in binary, and a plain ceil would then add a hundredth. I subtract a small bias of 1e-6 before `std::ceil`. For margins between 0 and 50 mm, no inch quotient comes that close to a hundredth except zero, so the bias does not undo the upward rounding. The second is zero. There the bias makes ceil return negative zero, which would print "-0.00", so the helper returns a plain 0.0 in that case. The maximum still shows as 1.97, because 50 mm is 1.9685 in, and the tests that type 1.97 keep committing 50.

Expectations change throughout the tests. The default 10 mm now shows as " 0.40", 12 mm as " 0.48", 14 mm as " 0.56", 15 mm as " 0.60", and 25 mm as " 0.99". The comments that quote 0.47 need updating too. The pane test and the host-run test both build their expected field text from `c.job / 25.4`. They should pass that through the helper, or they will disagree with the field.

The test I most want is a round trip in the binder. For every margin from 0 to 50 mm, in both inches and millimetres, it sets the value, binds, reads the field, types that exact text back, and leaves the field. Afterwards the margin should be unchanged, the field should show the same text, and there should be no beep. That pins down the property itself, not just a few sample figures.